The patch download verifies an installer's detached Ed25519 signature, but that signature covers only the installer's bytes. Any installer ever signed with the release key therefore passes, including one for an older build, and a host listing it as a patch can get it run over a newer install. The signature file should also carry the version the release was signed as (text like "25.0.2"), covered by the same signature as the content. Only an installer whose signed version is newer than the running build should be handed over. Otherwise the user should be told why.

Today VerifyFileSignature reads the signature file through ReadFileUpTo with a cap of crypto_sign_BYTES. A larger file comes back as BadSignature without being read. It then reads the whole target file and rejects any signature whose size is not exactly crypto_sign_BYTES. Finally it runs crypto_sign_verify_detached over the raw content. Nothing a signer attests besides the bytes reaches the caller, so the caller has no way to tell which build a valid installer is.

I want the version bound by the same signature, not kept in a side file or in the URL, because those can be swapped freely. The signature file becomes the 64-byte detached signature followed by a statement. The signed message is the statement, one zero byte, then the content. The zero byte makes the boundary unambiguous, and for that to hold the statement must not contain a zero byte itself, so I reject any that does as BadSignature. The statement stays opaque at this layer. The function just hands it back through a new out-parameter, and parsing "25.0.2" and comparing it with the running version is the caller's job. It is cleared on entry and filled only on Valid, so a failed check never leaks unverified text.

To avoid copying a possibly large installer a second time, ReadFileUpTo gets an optional prefix. It sizes one buffer for prefix plus file, copies the prefix in, and reads the file after it. Passing `stated.c_str()` with length `size() + 1` supplies the trailing zero byte at no extra cost. The default empty prefix keeps the signature read working as before. The signature file cap grows to crypto_sign_BYTES plus a maximum statement length, which I expect to declare in the header next to the function. A file larger than that is still refused before it is read.

I also reorder the checks. The signature is read first. If it is unreadable the result is Unreadable, if it is shorter than crypto_sign_BYTES it is BadSignature, and only after that is the content read, which can itself come back Unreadable. An empty statement passes verification here when it was signed that way. The caller then reports that the signature states no version rather than treating it as a bad signature.

Beyond this file, the header declaration and every caller need the new parameter, most likely CheckInstaller in the patch download code. That code parses the version and refuses anything not newer than the running build, with its own message. The test key helper's Sign must build the message the same way and append the statement. Existing tests need a version passed in.

Tests should pin down that a signature whose statement was changed after signing fails, and that content altered after signing still fails. A statement containing a zero byte must give BadSignature, as must a signature file over the new cap. On Valid the statement must come back exactly, and on every failure it must be empty. Through the download path, an older, equal, or missing version must be refused with its message, and a newer one handed over.